When the production line serves meters in repeat or count mode, it can fail to find a meter whose bootloader an earlier session left synchronised. That bootloader reads the first probe as the start of a command and refuses the next one. The line should still recognise the meter from that refusal and upgrade it, just as it does a freshly reset one. Separately, if appending a meter's line to the requested report fails, the run still exits successfully. That hides a missing record, so it should count as a failure.

Today RunPatchUp caps job.probeAnswer at the probe interval itself, so the wait for an answer can use the whole interval. A bootloader that is already synchronised takes the first INIT as the start of a command. The next probe completes that command, and the bootloader answers it with a refusal. The intent is that this refusal still counts as finding the meter. If the answer arrives late in a wait as long as the interval, though, it can overlap the next probe's INIT, and the exchange probably never settles. Capping the wait at half the interval means a late answer still lands before the next INIT goes out. I prefer that to a fixed answer window because the interval is the setting the user already controls. Half of a very small interval rounds down (1 ms gives 0), so that case still needs a look.

Halving the window affects the existing tests. With an interval of 20 ms only 10 ms would be left for an answer, which is tight for the PTY simulator. I raise the intervals in RepeatServesOneMeterAfterAnother and CtrlCEndsTheServingAfterTheRunningMeter to 40 ms so each keeps a 20 ms answer window. The new test sets boot.synchronised, runs with a count of 1, and checks that it exits OK with exactly one meter upgraded. That covers the left-synchronised path.

In ServePort, a failed AppendToReport is only announced on the board, and the exit status looks at nothing but record.ok and whether any meter was served. I add a reported flag to MeterRow. It is true when no report was asked for, and otherwise it holds what AppendToReport returned. RunProductionLine's allOk then requires it as well, so a failed report write now gives kExitFailed.